Picking a Taiwan request in the searcher opens nothing today. Only the examiner code is kept. The Taiwan physical-examination sheet should open as a modal window with the request's surname, first and middle names, contract, hospital, ID and transaction numbers already filled in. Staff can then examine the applicant without retyping details the request already carries.

Right now openTaiwanExamination only calls keepExaminer(row). A comment groups Taiwan with the Selvan, out-patient, consultation and data-entry windows that are not in this build yet. The general examination path already opens its own sheet, so I do the same here. I load the frmPETaiwan sheet through platform::Forms::load and write the row's Sname, Fname, Mname, ContNo, HospNo, IDNum and TransNo into its text boxes. I keep the examiner, then show the sheet modally. Taiwan comes out of the "not in this build" comment, and the header for frmPETaiwan is included.

Order matters. The first write loads the sheet, and loading dates a new entry today, so I don't set the exam date myself. keepExaminer has to run before showModal, because showModal blocks. The test should run a Taiwan search on a hospital number and open the modal. It should check the handed fields, that the sheet reads the sex itself, that the exam date is today, that FinalExaminerCode is set, and that spQns_SearchTaiwanRequest was called.